The window-requests code still offers a way to raise a close-window request that, as far as I can tell, nothing should use. Its opening comment also describes a history-confirmation piece that isn't there. Both should be tidied so the file and its header describe only what they actually provide.

Today RequestWindowClose builds a request for TBROWSERLIB_SLOT_REQUEST_CLOSE_WINDOW with an answer that does nothing, fills the record and raises it, just like the open path. The kit already handles the open, close and delete window requests itself, so this helper is probably leftover. I still need to search the project for callers before I drop it from this file and from the header, and I will reword the header's note to mention only opening. The file's top comment gets rewritten to match what the file really holds: the page's open request, the kit's own window handling, and the end of a taken address.

While I'm in the header, its usage example has drifted. It should say RequestAnswer and FillRecord, not Answer and FillRecords. Separately, the download-end code returns without doing anything when MakeRequest fails, which leaves the download active and blocks every later one. I'll take it out of ActiveOf and cancel its fetch there instead. A test should cover three things: the build still passes with the close helper gone, open requests still reach the application, and a failed request allocation at download end frees the slot for the next download.